When the dongle misbehaves there is nothing to look at afterwards. The panel shows only a short status such as a write failure on a COM port, with perhaps a reason. It does not say which device the COM number resolved to, which lines went out or came back, or which operation was running. I want a verbose mode, turned on with `--verbose`, that logs with millisecond timestamps:

- every line sent to and received from the dongle,
- what happened to the port: resolved, opened, not opened, closed, write refused or failed, gave up waiting,
- each operation's start and end, and every status.

With verbose off, nothing should change.

Today CDongleLink opens its port through a PortOpener. For real hardware that is OpenPosixComPort, which resolves the COM number with ResolveComPort and either returns a port or fills in a PortFailure. Write failures, failed opens and timed-out waits are recorded in m_failure. They reach the outside only through IStatusSink, as a status text plus whatever PortFailure::Text() says. Nothing records the traffic itself or the device path behind the COM number, so a field report comes down to one status line.

I'll give CDongleLink an optional ILogSink*, defaulting to nullptr and held in m_pLog. Existing callers and tests keep working unchanged, and "no log" is the normal case. The header comment needs to say the sink must outlive the link, as the waiter already must.

The real-hardware constructor currently passes OpenPosixComPort straight through as the opener. I could widen the PortOpener signature to carry the log. That would force every scripted opener in the tests to change for something only the POSIX path needs. Instead I'll have OpenPosixComPort take the log as an extra argument and wrap it in a lambda that captures log, leaving PortOpener as it is.

Resolution is the first thing worth logging. COM ports are often reached through symlinks, so I'll log the resolved path and, when it differs, the std::filesystem::canonical target, which is what the kernel calls the device. I'll use the error_code overload so a dangling link does not throw. An empty path gets logged as "nothing" before the existing NoSuchDevice return. Because canonical touches the filesystem, all of this sits behind IsEnabled().

In Open, a failure message has to use the comChan argument, because m_iComChan is only assigned on success. It includes m_failure.Text(), since that has just been filled in. Success gets its own event. The CLineReader constructor must now accept the log, which is probably where received lines get logged, so that class changes too.

SendCommand logs the outgoing line as ToDongle traffic before writing, again only when enabled. It logs "write refused at once" on Refused. For Failed and Stalled, it logs the failure text before the existing status report and ClosePort. ClosePort logs after the reset, using m_iComChan, which still holds the number the port was opened as. AwaitAnswer logs the failure text when it gives up. I'm assuming LogEvent tolerates a null sink, which probably needs a quick check, since most call sites pass m_pLog unguarded.

Above the link, CDongle takes two sinks: one handed down to the link and one for its own events. Each queued operation gains a name, so the log can say when an operation is queued, started, and ended, and whether the port was left open. ReportStatus logs the status together with the failure reason it took from the link.

The end-to-end test should start the program with `--verbose` and force Qt logging to stderr, then read stderr. It should match three whole lines in two categories: mirelight.link for sent `+DVRR\r`, mirelight.link for a received `+DVRC=` answer with `\r\n` written out, and mirelight.dongle for "Connect ended, port open". Each line carries an hh:mm:ss.mmm timestamp. This pins down the direction words, the timestamp format and the escaping of terminators, none of which the unit tests see.